The constraint-building sources for the MIP model are not formatted consistently. Indentation mixes tabs with spaces. For-loop headers put two spaces after each semicolon. Closing namespace comments have two spaces before the slashes. Wrapped calls and brace initializers break in odd places. Other files already follow a uniform style, one that looks like clang-format output. The cluster busy times file should be brought into that same style, with no change in behaviour. Files that look the same are easier to read and diff, and later edits won't create noise from whitespace-only changes.

ClusterBusyTimesRows walks every instance constraint and skips any whose tag is not "ClusterBusyTimesConstraint". For each one it builds a PenaltyConstraint. For each resource, limited to *only when that is given, it builds two expressions. One, `below`, starts at the minimum and subtracts each group's `p` variable. The other, `above`, starts at minus the maximum and adds the same variables. Both go to pc.Point as LESS_EQUAL rows named clusterBusyTimesLB and clusterBusyTimesUB. The logic is fine. The problem is layout only: hard tabs inside the nested blocks, double spaces in the for headers, and "}  // namespace" with two spaces. The sibling limit busy times and idle times files are being normalised the same way, so this one should match them.

I'll reformat by hand to what the formatter would produce rather than restructure anything. That means two-space indentation with no tabs and single spaces after the for-loop semicolons. The long ZorTimeGroupId call breaks after the assignment's equals sign. The pc.Point brace-initializer list gets the nested layout, with the inner braces on their own continuation lines. Both namespace closers use one space before the comment. I won't rename anything, reorder statements or merge the two Point rows. I also won't touch the commented intent above the function. Keeping the edit purely about whitespace makes review trivial and keeps blame meaningful.

The main risk is an accidental token change while re-wrapping. The brace-initializer list nests three levels deep, so I need to check that every brace and comma survives. Each row keeps its name, expression, sense and penalty pointer in the same order, and the outer list still closes before the call's parenthesis and semicolon. The `continue` under the `only` filter has to stay attached to its `if`. The inner loop body also has to stay inside the braces of the gi loop.

A behavioural test isn't really the point here, but the model must come out identical. I'd build the model before and after for some instance and compare the written LP or row count plus the row names: clusterBusyTimesLB and clusterBusyTimesUB keyed on constraint and resource Ids. I'd also run clusterBusyTimesConstrP with a single resource Id and confirm it still adds only that resource's rows. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the other reformatted files.